Sabletide's --version and --help (and -v, -h) should work on a machine with no display at all: over ssh, in a text console, or when help2man generates the man page. These queries shouldn't need a graphical session. They should print the version or usage text and exit 0. That should also hold when the help flag comes after a file argument. When Qt's own options such as -platform offscreen appear beside --help, usage should still be printed. The startup tests should cover these headless cases so the behaviour doesn't regress.

The startup test's runProgram helper copies the program into a working folder and launches it with QProcess. It starts from QProcessEnvironment::systemEnvironment(), overrides TMPDIR and XDG_RUNTIME_DIR, and returns the exit code, or -1 when the process crashed or had to be killed. commandLine_data feeds argument lists, an expected exit code and a string expected on stdout or stderr. It covers --version, --help, files made absolute, and an unknown option. Every row inherits whatever display the test runner has, so none of them says anything about a machine without one.

The need is that --version and --help answer without a display. A Qt GUI application typically aborts when it can't connect to a platform plugin, and that happens before any parser runs. help2man, ssh sessions and text consoles all hit this. The fix to the program itself lives elsewhere, probably in main, which has to recognise these flags before constructing the GUI application. Here I only pin the behaviour down in the test.

To simulate "no display" I make the child's environment lack one. That is simpler and more faithful than passing -platform minimal, which would itself change how the program parses its arguments. So runProgram takes a new trailing parameter, a list of environment variable names to remove. The removal runs before the TMPDIR and XDG_RUNTIME_DIR inserts, so those still apply. I put the parameter last and default it to empty, which keeps every existing caller unchanged. For headless rows the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a CI runner may have set it to offscreen, which would quietly hide the problem.

commandLine_data gains a bool "headless" column. Existing rows get false and keep the display they had. New rows repeat --version and --help headless, and add the short -v. They also add "-h" after a file name, because an early check that only looks at the first argument would miss it. The trickiest row is "-platform offscreen --help". Here the early check shouldn't blindly intercept. Qt's own option makes a usable platform available, so the ordinary parser in the window can answer. Either path yields "[FILE...]" and exit 0, so the test asserts the outcome and not the route taken.

Some edge cases I'm not covering: the unknown-option row stays with a display, since headless behaviour for bad options isn't part of this ask. The expected texts "Sabletide 0.0.5" and "[FILE...]" are shared with the displayed rows. That keeps the output consistent between the early path and the normal parser, and it is worth asserting because two code paths printing version text could drift apart.

The test checks exit code and output. A crash or a hang past the 120000 ms timeout surfaces as -1 and fails the QCOMPARE against 0. Output is read from stdout and stderr combined, so the assertion doesn't depend on which stream each path writes to.